The benchmark summary table prints Rad2FFT, FFTW and four-loop timings, but it does not say which butterfly kernel Rad2FFT ran with or what unit the times are in. Now that an AVX-512 kernel can be the default, the report should name the kernel and the unit so results from different machines can be compared.

PrintSummary currently starts with a blank line and then prints the header row for n, dir, Rad2FFT ns, FFTW ns, four-loop ns and the two ratio columns. The reader cannot tell whether the Rad2FFT column came from the portable, SSE2, AVX or the new AVX-512 path. Rad2FFT picks the fastest kernel the processor offers as its default, so the same binary can report different numbers on different machines without saying why. The "ns" in the headers also does not say that these are CPU nanoseconds per transform.

I'll add a small switch that maps Rad2FFT::Kernel to a readable name, covering all four enumerators, with "?" as a fallback return. I'll print a line before the table. To learn the default kernel, I construct a Rad2FFT of some small power-of-two length and call kernel() on it. This assumes that an instance of length 8 picks the same kernel as the ones being benchmarked, which is probably true and worth confirming. The leading newline moves onto the new line, so the spacing before the header stays the same. The header row itself does not change.